The hostile-text tests cover the catalogue's details dialog and the books on a channel's page, but some places still go unchecked. Nobody verifies how a channel's name appears in its shelf's title bar or at the top of the channel's page. Nobody checks the details dialog a reader opens for the book it has open. A name carrying markup, entities or line breaks could show as markup, wrap onto several lines or spill out of the bar. I want each of these places to show the catalogue's text as plain text, with channel names on one line inside their bar.

The test class already loads the demo library full of hostile texts and opens the main window. The featured shelf, the channel list's books and the catalogue's details dialog are checked against the plain form of each hostile text. Two surfaces have no checks: the channel names themselves, and the details dialog reached from a reader. In `channelList` I walk every book on the first channel's page, but I never look at the page's title, `listPageTitle`. The shelves on the Featured tab each have a title bar with the channel's name, and nothing checks those. Any of these could show a name as rendered markup, or wrap it when it carries line breaks.

To know what to expect I need the plain form of a channel's name. The demo data only gives me the raw name. So I add a small helper, `channelName`, that finds the hostile text whose `text` equals that name and returns its `plain`. I search `m_texts` plus `demo::hostileLineBreaks()`, because the line-break text is probably handed to a channel without being one of the ordinary rows. If nothing matches, it falls back to the raw name. A title bar wants one line. The service tests now pin down that breaks, separators and control characters fold to single spaces or disappear. So in the new `channelNames` test I first assert that the expected name holds no newline. That keeps the expectation itself honest before I compare it with `verifyPlainText`.

For each of the first four channels, `channelNames` scrolls the channel list with `positionViewAtIndex` and waits for polish. It then finds `channelShelf_N`, its `shelfTitleBar` and `shelfTitle`, and requires a `lineCount` of 1. Plain text alone is not enough: a title elided to one line could still be taller than its bar. So I map the title's rect, using `contentHeight` and not the item height, into the bar. I require its top to be at least 0 and its bottom no lower than the bar's height, and the failure message gives both edges and the bar's height. A final `grabFramebuffer` makes sure the scene actually renders with these names.

The reader's details dialog needs a book open in a reader, and the main window alone does not give me one. In `initTestCase` I start the reader test environment and write a one-chapter fixture epub into a `QTemporaryDir`. I then host an `EBookItem` in its own `QQuickWindow`, wait for exposure, set the file and wait until `loadState` reaches `EBook::Complete`. The generous timeouts match the rest of the file. Creating this once per test case rather than per row keeps the data-driven test cheap. In `cleanupTestCase` I reset the reader window and clear the raw pointer before the main window goes, so the item never outlives what it depends on.

The reader test calls `showEBookDetailsDialog` with a catalogue document id and the reader, so the record comes from the catalogue even though the open book is the plain fixture. It runs through every row of `hostileData`. Inside the dialog step it waits for `detailsBody` to become visible. It checks `titleText` against the row's plain text and `authorText` against the text two rows on. It also checks the cover's `bookLabelTitle`, then runs `verifyTextItemsArePlain` over the whole dialog and grabs it once polished.

The step records whether it finished without failures, because a `QVERIFY` inside the callback only returns from the lambda. After the dialog returns, I assert the step ran exactly once and passed cleanly. I also assert that the window title equals the plain title, so a title bar that shows markup fails too.